Telegram text given to the command registry can hold a UTF-16 surrogate that is not half of a pair. That is no XML character, and a reader of a QString reads it as '?'. The text then parses differently from what it says. A lone surrogate can end a processing instruction early, so a crowd of attributes that the limits should refuse reaches the reader unseen and costs far too long. Every text entry point should refuse such text, quickly, while properly paired surrogates stay accepted. Length limits should count UTF-16 code units, so that names outside the BMP are held to the same limits.

The telegram tests already check that each markup limit holds at every text entry point. `textEntryPointsHoldTheMarkupLimits` builds a construct at the limit and one past it. `crowdedTelegramsAreRefusedQuickly` requires crowded telegrams to come back as "type 255 record 0 object 0 update 0" within 1000 ms from `readEveryWay`. Every fill so far is plain ASCII, though. Nothing tests a character outside the Basic Multilingual Plane, and nothing tests a surrogate that stands alone.

The cause is a disagreement between what the text says and what a reader of a QString does with it. A lone low surrogate after "<?x " is, by the text, just part of the processing instruction, which runs on to the next "?>". I can put that "?>" inside a `z` attribute value on the Telegram element. The reader, though, turns the surrogate into '?' and closes the instruction right there. It then sees a Telegram start tag with `z` and every extra attribute after it. Any check that follows the text rather than the reader's view sees those attributes as part of the instruction's span and does not count them. The reader is left with a crowd whose cost, as the tracing tests note, grows faster than its size.

I don't want the limit checks to imitate the reader by replacing surrogates with '?'. That would tie the checks to one reader's substitution, and it would still accept text that is not XML at all. Refusing any surrogate that is not half of a pair matches the XML character rules. It also removes the only way the two views can part. So each entry point should answer with the refused result for such text, and a well-formed pair should still pass.

The edge cases are the positions a surrogate can be alone in. I need a high surrogate followed by an ordinary 'x', a low surrogate preceded by 'x', and two highs then a low, where the first high has no partner even though a pair follows. I also need a high surrogate as the very last code unit of the text, after the closing tag, where there is nothing to look ahead to. Finally I need the lone low surrogate that closes an instruction, on an otherwise empty body, which must be refused and not read as a whole telegram. A proper high-low pair inside a comment must give "type 0 record 1 object 1 update 1".

Limits should count code units, since that is what the QString holds. For a name outside the BMP I fill with U+10000 repeated half the fill count, and add one 'n' when the count is odd. With a leading "n" counted as 1, the name at limit+1 is exactly one code unit too long. That needs a new fill marker in the limit test's branch, next to the existing 'a' and 'x' cases.

The tests should pin down three things. The new surrogate rows must each give their exact expected summary through `readEveryWay`. The BMP-outside row must accept at the limit and refuse just past it. And each crowded size needs one more row, the extra attributes hidden behind a lone surrogate, which must be refused within the same 1000 ms. I'll share that construction in a small helper, `behindALoneSurrogate`, that prefixes the instruction and inserts `z="?>"`. The trace file guard, the viewer filter and trace pattern, and a benchmark are getting matching cases. Whether each sink really refuses before a reader runs still needs a look there.